Dialogs drawn with our own frame have no way to be dismissed by touch. On a touch terminal with no window manager there is no title bar close box, so a dialog such as the supervisor authorisation prompt can trap the cashier unless a keyboard is at hand. Dialogs that may be left unanswered should carry a finger-sized close control at the right end of their heading strip. That is the frame's own title strip, or the dialog's own "encabezado" heading when it has one. The control should stay there at any dialog width, keep clear of the dialog's own buttons, and reject the dialog when pressed.

Right now the frame overlay in Marcos draws a border and, unless the dialog supplies a child named "encabezado", a title strip of kAltoTituloMarco. On Show it records whether to draw that strip, sets the contents margins and calls sigue(). Nothing on it can be pressed. With a window manager that's fine, but on a bare touch terminal the frame is the whole chrome, so a dialog like TfmAutoriza has no way out by touch.

I'll add an opt-in call, ponCierre(dialog). I prefer that to putting a close control on every framed dialog, because some dialogs must be answered. The control is a small QAbstractButton subclass named "marcoCerrar", fixed at kAnchoCierreMarco by kAltoCierreMarco. It has no focus, so it asks for no keyboard and doesn't steal focus from fields. Its clicked signal goes to QWidget::close, which on a QDialog rejects. It has to be a real child widget and not something painted by the overlay, because the overlay lets the pointer through. Calling ponCierre twice does nothing the second time, and the test calls it twice on purpose.

Placement has two cases. If the frame draws its own strip, that strip must be at least as tall as the control. So the top margin uses max(kAltoTituloMarco, kAltoCierreMarco) only when a close control exists, and dialogs without one keep their current margins. If the dialog has its own "encabezado", I look it up on Show and watch it with an event filter, repositioning on Move and Resize. The heading is laid out after Show and its geometry changes with the dialog width, so a one-time placement would leave the control behind. In both cases the control sits at the strip's right end, with a small inset from the right edge. It has to be raised above siblings so the heading label doesn't cover it.

The Marcos test covers both paths: a dialog with the frame's strip and one with a 64-pixel heading. Each is resized to 500 by 300 after show. I check that exactly one control exists, that it lies inside the strip, that its right edge is at most 12 pixels from the strip's right edge, that its size matches the constants, and that it doesn't overlap the dialog's button. Then a click should hide the dialog with result Rejected. The authorisation test should confirm the same thing on a touch terminal: a touch-sized control on the heading, nobody authorised, and no keyboard prompt.